The booking-list benchmark names the same three widgets in two places when it measures the floor for repainting after a reload: the booking grid's viewport, the status panel and the totals panel. One case is the search typed quickly, the other is the list reload cases. If one place changes and the other does not, the floors stop being comparable. The set should be stated once, with a note on what it stands for.

Today TypeQuickly and the reload lambda in Run each call ReportFloor with Repaint over an inline list of the same three widgets: StringGrid_Buchungen's viewport, Panel_Status and Panel_Auswertung. These are the parts of the screen that a reload of the booking list changes. They are the rows, the status line and the totals. The floor measures how fast just those parts can be repainted. Keeping two copies means a widget added to one case, say a new summary panel, would quietly make the search floor and the reload floors measure different things.

I'll add a small static helper, ListParts, on TBookingListBench, next to OpenAccount and the other static members. It returns the widgets as a QList<QWidget *>, and a short comment says why these three. Both call sites then pass ListParts(form) to Repaint. I'm putting it on the struct rather than in a free function so it lives with the other per-form helpers and has the same access to the form's members. A local in each function would bring back the duplication. Behaviour stays the same: the same widgets go to Repaint in the same order. So the check is that the reported floors for "search: five keys typed at once" and the reload cases stay where they were.